Today a join writes over a file that already sits at the chosen output path, and it asks nothing first. That file belongs to the user, so overwriting it silently can destroy their data. The join should replace an existing output only after the user has said Yes, either in a question asked for that exact file or in the save dialog's own overwrite prompt. The tests should expect that question wherever it now appears.

I am working on the fault-injection join test in this file. It types an output path into outputEdit, clicks joinButton, and expects exactly one dialog, the error report. It checks that report through Messages[0]. Once the join asks before replacing an existing output, some of these cases will hit an output that is already there, because of how the fault is staged. Those runs will first show the replace question and wait for an answer. The single-box expectation will fail and Messages[0] will no longer be the error report. In some cases a missing answer could also leave the run stalled.

I don't want to hard-code which fault cases leave a file at the output. Instead I ask the same predicate the page uses, join::OutputWouldReplace, through the JoinPlan.h include. When it says the output would be replaced, I queue platform::mrYes and expect join::ReplaceOutputQuestion(c.output) before the report. That way the test still shows that a confirmed replacement then fails with the expected report. I also check isErrorReport on Messages.back(), which holds whether one box appears or two. The button-enabled and cursor checks stay as they are.